The login screen has two faults around the station key. First, when another program holds the key locked, or an earlier write was cut off and left a journal, the key cannot be read cleanly. Today that failure is easily taken for "no password" or "wrong password", which misleads staff and can count against them. Instead, a locked key should block every login with a plain message saying the settings file is locked. A leftover journal should be rolled back so login then works normally. Second, pressing Enter with no digits should not count as a wrong attempt or lead to a lockout.

Today the login screen treats every Enter on the keypad as an attempt. The existing row "enter on the prompt with a password" expects Label7 to read Wrong after a bare E. Through the per-member lockout, which wrongEntriesLockOneMemberForAWhile covers, a few careless presses can end up locking a member. Nothing at the keypad has been typed at that point, so there is nothing to judge. I want an empty Enter to leave the prompt as it is, and that row should expect Prompt. A second row should type a run of empty Enters with a clear in the middle and then the right digits, and still reach Change with the cyan colour. That shows the empty presses were never counted.

The bigger problem is reading the stored password itself. The command-line config path is moving to StationKey().lookup, which returns a value together with a problem and a readable() check, and config now stops with "Ayar dosyası okunamadı: …" when the key cannot be read. The login screen needs the same distinction. If it reads the key the old way, a key locked by another process probably looks the same as a missing or non-matching value. The member then sees Wrong and a lockout count goes up for something that is not their fault. In the worst case a missing value might be handled like "no password set". Either way, the login screen should report the read failure and refuse, not guess.

A locked key and a leftover journal are different cases, and the test should keep them apart. When a writer still holds the key, nobody can get in, even with the right digits. The display should read "Ayar dosyası okunamadı: başka bir program kilitlemiş". When the writer died mid-write, the "-journal" file next to the key is only debris. Reading the key should roll it back, and login should then behave normally: 98E gives Wrong and 123E gives Change. I'll use a data-driven test with a writerKilled column and the existing InterruptedWrite helper from the test support code. That exercises a real lock and a real interrupted write, not a faked error flag.

Both branches need the same closing checks. The member's stored value must still match the hash of 123. LoginLockout().secondsLeft(Ahmet) must be zero, so a refused read never counts as a wrong entry. loggedIn() must be false. In the killed case the journal file must be gone afterwards, which shows the rollback really ran. In the locked case the writer must still be killable once the login has been tried, so the screen has not hung on the lock or disturbed the other process.

While I'm in this file, I'll tighten clearLegacyPasswordIsHashedAtItsLogin. A member can still have an old clear "123" value in the key. Besides the short "12E", the entry "1234E", which starts with the clear digits and goes on, must also show Wrong and leave the stored value untouched. That guards against a comparison that only checks a prefix of the clear text.

Other parts still need a look before this is done. The login code should call lookup or something equivalent and show its problem text in Label7. The lockout should record an attempt only when digits were typed and the key was readable. I'll also check that the message wording matches what config prints, so staff see the same words wherever the key is unreadable.